The simulated printer has no scanner, so clients that talk to a real printer's scanner get nothing sensible back from the simulator. The simulator should model the scanner the way it already models RFID, firmware and file transfer, so scanner-related client code can be tested without hardware.

Printer holds one handler object per subsystem: m_query, m_transfer, m_firmware and m_rfid. Each is built in the constructor's init list with a reference to the printer and exposed through an accessor such as rfid(). There is no slot for a scanner, so scanner traffic has nowhere to land. The plainest fit is to follow that pattern. I include sim/ScannerHandler.h, add a ScannerHandler m_scanner member after m_rfid, expose it as scanner(), and construct it with *this. I place the member last and keep the init list in the same order, so initialization order matches declaration order and raises no warnings.

The handler class itself and its tie-in to command dispatch live elsewhere. The code that routes incoming commands probably still needs a look so it reaches scanner(). A test should build a Printer and check that scanner() returns a handler that can reach the printer's config and state.